The event-directory reader and writer report failures as bare negative integers: -1, -2, -9, -10, -11, -12, -14, -15 and -16. Anyone reading the code or writing tests against it has to remember what each number means. The numbers are also repeated across files, so one could drift from the shared meaning without anyone noticing. I want these return codes expressed as named values from one shared definition, with the numeric results callers see left exactly as they are. The "root path too long" handling, repeated in several places, should report the same message and code from all of them.

Today PublicED and its helpers return raw magic numbers. lockWholeFile maps errno to -9, -14, -11, -12 or -10. readWholeFile returns -15 when the file will not fit in memory. open() returns -16 for a bad root and -1 for an unsupported mode. readChunk returns -2 when the catalogue has no whole entry left. getevt returns -7 when the stat fails. The meaning of each value is only implied by the message set next to it. The neighbouring kepstream code and both test suites compare against the same literals, so this file cannot be read on its own. A shared header of named codes (a retcodes header) fixes that. I'll map each literal one to one: -1 KEP_FAILURE, -2 KEP_END_OF_DATA, -7 KEP_NOT_EXIST, -9 KEP_RESOURCE_BUSY, -10 KEP_TOO_MANY_LOCKS, -11 KEP_INTERRUPTED, -12 KEP_DEADLOCK, -14 KEP_INTERNAL_ERROR, -15 KEP_OUT_OF_MEMORY, -16 KEP_INVALID_DATA. The kepstream side also uses -3, which becomes KEP_NOT_OPEN. I should check that the header's values match these numbers exactly, because external callers may still test for them.

walkTag needs particular care. It compares readTag's result with -2 to decide whether to move on to the next run. That comparison has to become KEP_END_OF_DATA. If the constant didn't equal what readTag returns, the loop would stop at the end of every run instead of continuing.

The second problem is duplication. openRunIndex, openForReading, getevt, openForWriting and makeDirectories each repeat the same setMsg about the root variable being too long, followed by return -16. I'll route all of them through one pathTooLong() helper that sets that message and returns KEP_INVALID_DATA. I need to check that PublicED declares it, or add it. The message text must stay the same. RootTooLongForItsPathsIsRefused checks the code for both modes, and other tests may compare the text.

Paths are still built from hand-written format strings like "%s/%02d/exp%02d/dst/run%05d/run%05d.idx". One of those strings passes "mini" through %s while the dst one hard-codes it. I'd rather use datatree builders (yearDir, expDir, kindDir, runDir, indexFile) that take a Kind::Mini or Kind::Dst. The layout then lives in one place and the writer and reader can't disagree. I need to confirm those builders produce byte-identical paths, with the two-digit year pack, the zero padding on experiment and run, and the same failure on truncation. The .RunCatalog path stays on formatPath, since it isn't part of the year/exp/run tree. In makeDirectories, the chained && must keep the all-or-nothing check, so that nothing is created when any path would overflow.

The kepstream side needs the same return-code treatment. Its local toBigEndian is dropped in favour of a shared store_be32. putTag writes its record as an IndexRecord through put(&record, sizeof record). That only works if IndexRecord really is five big-endian 32-bit words with no padding. It's worth confirming, probably with a static_assert on its size.

For tests, the existing PublicED and kepstream suites should switch their literals to the names and otherwise pass unchanged. That pins down end of data from getevt and nextYER, KEP_FAILURE without an open catalogue, KEP_INVALID_DATA for a missing or relative root, KEP_NOT_OPEN from putTag, and the too-long-root refusal in both modes with its message. A further check could compare the names against the old numbers directly, so any future renumbering shows up as an intentional API change.